In the schematic picture descriptions, a diode, LED or source that sits in a narrow box is drawn smaller than a resistor. The code tries to give it room, but two steps judge "free room" differently. A short source may grow down to one grid step below the lowest row. The widening of a diode or source across its leads stops at that row. So a part near the bottom of a picture can stay thinner than room allows, while a source beside it grows further. Both steps should accept the same room, so these parts reach full size wherever space permits.

In Describe, once a part's box is found, two loops enlarge it. The first applies only to round symbols other than Clock whose length along the leads is under 26. It grows the box by one pixel on each short side per step. It stops once the box would flip its Upright orientation, leave the kStep margin, pass maxBottom + kStep, or stop being Clear with a 2-pixel border. The second applies to diodes, LEDs and round symbols. It widens the box across the leads' line only, toward a target of 26 (for a round symbol, capped at its length). Its stop test is a separate hand-written copy of the same checks, except that the bottom limit is maxBottom rather than maxBottom + kStep.

That one difference is the problem. A source can end the first loop with its bottom below maxBottom, and the second loop then refuses even one more pixel. A diode or LED in the bottom row can never use the step of room that a source may use. The two loops disagree about where room ends, and nothing in the code explains why they should.

I will write the room test once, as a lambda that both loops call. It checks the Upright orientation against a value taken from the starting box, the kStep margins, maxBottom + kStep, and Clear with the 2-pixel border. I will also name 26 as a constexpr so the two targets cannot drift apart. Computing upright once, before the first loop, does not change that loop. The first loop already refuses any box that flips orientation, so the box it hands on is still upright or not exactly as it was at the start. The widening loop therefore still sees the same orientation as before. I will move the explanatory comment above both loops and keep the per-loop notes short. One note says short sources grow along their leads. The other says widening keeps the leads in place.

Edge cases: a box that reaches 26 on both sides ends the first loop through the dx == 0 && dy == 0 check, not through the room test, and that stays as it is. The widening target for a round symbol is still the smaller of 26 and its length. The header also declares WiredByHand, which probably has no caller left. I will search the project for it before removing it, and remove its definition along with the declaration.

A test should place a diode or LED with a narrow box in the lowest row, with free space below maxBottom. It should check that the part now widens up to maxBottom + kStep and no further, and that it still stops at the kStep margins and at neighbouring obstacles. A second case should show that a short source's growth is unchanged. A third should show that a part whose orientation would flip is left as it was.